When a module preset saved from one envelope is loaded into the other, the trigger choice changes meaning. The two envelopes list different triggers, so a saved number lands on a different trigger. The envelope trigger should keep its meaning, for example LFO1 stays LFO1, whichever envelope reads it.

Today the Trigger row in Pellor_ADSR is a k_kindInteger parameter published with kPublishedNotify. It is written to the chunk as a plain number. The number is only an index into the envelope's own trigger list. ENV1 lists Gate, Loop, LFO1, LFO2 and ENV2 lists Gate, Single, Loop, LFO1, LFO2, so index 1 means Loop in ENV1 and Single in ENV2. Converting numbers per module would be brittle. The preset format can already save a list value by name, quoted, when the parameter carries k_paramValueStrings, and reading matches names back to values. So I add that flag to the trigger row, and I leave a comment saying why it differs from the other integer rows.

A test should save ENV1 with each trigger and load that preset into ENV2. It should check that Gate maps to 0, Loop to 2, LFO1 to 3 and LFO2 to 4. The existing list round-trip test expects every list written as a number. It needs to expect the quoted name for parameters flagged this way.